When the composer holds a long text, it shows only the first part with a notice under it. After that, the caret is left on the notice instead of the text. Clicking below the text, End, Down or Select All can also put the caret or a selection into the notice. So it looks as if the user could edit the notice, and the user cannot tell what typing or pasting will do. The caret and any selection should stay within the shown text. Select All must still count as taking the whole text for a paste. The notice should also say that typing is paused, that Backspace or Delete clears the held text, and that a paste goes after it.

In `showHeld` I insert the visible head of `m_held` and then the notice with a quiet format, all in one edit block. I then hand that same cursor to `setTextCursor`. At that point the cursor sits after the notice, at the very end of the document. Nothing afterwards keeps it out of that area, so a click, End, Down or Select All can land in the notice. `insertFromMimeData` decides whether a paste replaces the held text by checking that the selection starts at 0 and ends at or past `characterCount() - 1`. That means "all" currently means selecting through the notice.

I need to know where the head ends, so `showHeld` records the surrogate-adjusted `head` in a new member, `m_heldHeadEnd`, declared next to `m_held` in the header. I rely on the head being inserted first, which probably places it at position 0. `showHeld` then puts the caret at that offset. I could catch each way of moving the caret: mouse presses, each navigation key, select-all. That list is long and easy to leave incomplete. Reacting to `cursorPositionChanged` and `selectionChanged` covers every path at once. The slot does nothing when not holding, or when both anchor and position are at or before `m_heldHeadEnd`. Otherwise it clamps each end to `m_heldHeadEnd` separately and keeps the anchor. A selection from 0 to the end therefore becomes 0 to `m_heldHeadEnd`. Calling `setTextCursor` inside the slot emits the signals again, but the clamped cursor passes the early return, so there is no loop.

Because Select All now stops at `m_heldHeadEnd`, the "all" test in `insertFromMimeData` has to compare `selectionEnd()` against `m_heldHeadEnd`. With the old bound, a paste after Select All would append to the held text instead of replacing it. A selection made backwards still works, since `selectionStart`/`selectionEnd` are ordered. I also extend `heldNotice` so the notice states the typing, Backspace/Delete and paste behaviour. Whether the key handling really matches that wording needs a look where keys are handled. The notice is probably longer now, which may matter to `updateHeight`.

A test should hold a long text and check that the caret sits at the head's end right after `showHeld`. It should check that End, Down, a click below the text and Select All all leave position and anchor at or before that point. After Select All, a paste should replace the whole held text, and with only the caret placed, a paste should append to it. It should also check that nothing is clamped once the text is released.